The chart gives no way to show temperature and humidity limits, and no way to bring a point in time to the middle of the view without dragging. Users checking readings against limits need to see the limits drawn across the plot. They also need to step from one excursion beyond a limit to the next, with the view following so that each excursion's start sits in the middle.

The widget header declares series, title lines, zooming, scrolling and undoZoom. It has nothing for limit lines and no call to move the bottom axis to a chosen value. The form is gaining a limits dialog and next/previous excursion actions, so the widget must expose two entry points. One takes a vector of ChartModel::LimitLine and replaces the dashed lines across the plot. The other scrolls the bottom axis, keeping its width, so a given value lands at its middle. I'll keep the widget thin. setLimitLines hands the vector to the model and repaints only when the model reports a change. centreBottomAxisOn delegates to a free function next to scrollAxes, and that function saves the scales first, as a scroll does, so undoZoom can return to the earlier view.

There are edge cases. Non-finite shifts or bounds should leave the axes alone. The top axis moves with the bottom one. When the painter draws limits, it skips lines whose series index is out of range, whose value is not finite, or that fall outside the value axis. Tests should pin three things. A centred axis keeps its width and has the value at its midpoint. undoZoom restores the earlier ranges. An unchanged set of limits triggers no repaint.